The first scan of a large input runs for minutes with no sign of progress. A user watching a long run cannot tell how far through the input file the scan is, or how many transactions have been read so far. We want this scan to report its progress the way the other passes are starting to: the fraction of the input file consumed, when the input is a regular file, and a running count of lines read. When the input's size cannot be known, such as a pipe or rows already in memory, the scan should still report lines read, without a size.

Right now first_scan feeds every line through read_lines into the take_line lambda. Every 65,536 lines (the `& 0xFFFF` test on lines_read) it calls run.report.check_stop() so a stop request is noticed mid-scan. Nothing tells the run's meter anything. The later passes are being wired to follow "dataset.tmp" through temp_dataset_reader, and the level joins are being wired to add candidates, so the first scan is the one long pass still left silent.

The plan is to wrap the scan in a metered_pass on run.meter, named "first scan", and give it the input's size in bytes. To get that size I write a small helper, input_bytes. It stats config.input and returns st_size only when config.transactions is null, stat succeeds, and the path is a regular file (S_ISREG). In every other case it returns 0, which means "unknown". Without that check, a pipe or a device would give a meaningless size, and in-memory rows have no file to stat at all. This needs `<sys/stat.h>`. The pass object lives inside the try block, so it ends when the scan ends or throws. I pass `true` as its last argument; I'm taking that to be the mode that suits a scan whose byte progress may be missing, but I should confirm what the flag means in pass_meter before relying on it.

For the running figure, I reuse the existing 65,536-line checkpoint. Next to check_stop I call run.meter.set_transactions(r.lines_read). That keeps the per-line cost at one increment and one mask, as it is today. A second counter or a time check per line would cost more on inputs where parsing already dominates. The comment on that block should now mention the meter too.

take_line now captures and updates more, so read_lines should take it as Take&& instead of const Take&. A const reference is fine for a lambda that only captures by reference, but a forwarding reference makes no assumption about whether the callable's call operator is const. On the threaded path, take_line still runs on the consumer side, the same place check_stop already runs. So meter updates stay on the same thread as before, and that thread probably needs no extra locking, though I should check that set_transactions is fine to call from it. I also move holds_prefix below read_lines so it sits next to the constraint trimming that uses it, and I tighten the read_lines comment. Neither changes behaviour.

A test should check three things. With a regular input file, the scan reports the file's byte size. With in-memory transactions or a non-regular path, the size is 0. With more than 65,536 lines, the transaction count the meter receives equals lines_read at each multiple. Stop requests should still interrupt the scan exactly as they did before.